The desktop test that checks every caption and text fits inside its control covers the title screen, the main window, the card reading window and the seven information windows. It does not cover the new Reading Summary window. That window's text grows with what the reading holds, so a long summary could be cut off in its label and no test would notice. The check should also include the summary window in its longest realistic forms.

Today everyCaptionFits builds each window it knows about and collects clippedCaptions from it. For the information windows it loops over names such as "FAQ", "GD4" and "RHelp". Then it removes duplicates and fails with the joined list. The summary window is different from those. Its body is written from the session's counts at each deal, so a single static instance shows nothing useful. The text has to be driven into its worst shapes. I create a SummaryWindow on t->program.session(), switch to Deck::FullDeck, and replay two deal scripts through t->random. Each script is followed by session.deal(), after which I collect the clipped captions. I rely on the window rewriting itself on a deal, and the app tests say it does.

I pick two long cases. The first has four repeated numbers with one suit missing, which gives many NumberRepeats lines plus a SuitMissing line. The second is a single suit leading with three suits missing. Both use the Zodiac, so all thirteen positions count. The orientations mix reversed and upright cards, so that a reversal line appears as well. I also need to include the summary window's header and update the comment that lists what is covered. The test should still only assert that the combined clipped list is empty, so that any overflow names its control.